A new arrangement window, reachable from the Window menu, needs to remember its state between sessions the way the pattern grid does. Today nothing about it would survive a restart: whether it was open, where it sat and how big it was would all be lost. On the next start it should reopen if it was open at exit, at the same place and size.

ReadConfigSettings and WriteConfigSettings carry each window setting as an integer under the kWindow section. The grid has a shown flag plus position and size, read with the current struct value as the default and written back unchanged in form. The arrangement window needs the same five values: shown, PosX, PosY, Width and Height. I give ConfigSettings five matching ints that default to 0, read them with the existing values as fallbacks, and write them next to the grid keys. A separate section or a packed geometry string would not fit how every other window is stored, and plain integers stay easy to edit by hand. An older configuration file lacks these keys, so the zero defaults leave the window hidden and unplaced.

Persistence alone does nothing, so the app also changes. At exit it records isVisible, x, y, width and height. At start it restores geometry only when both width and height are positive, clamps them to 160–16384 by 120–16384, and shows the window if the shown flag is nonzero. A round-trip test should write non-default values for all five keys, read them back and get the same numbers. A second test should read a profile with none of the keys and get zeros.